The favourites bar paints in fixed colours. Its text is always black and its star is always amber, so in a Windows high-contrast theme it can become unreadable and it ignores the colours the user picked. Screen readers and other assistive tools also see the bar as one opaque window. They cannot list the favourites, read their names or paths, or open one. The bar should follow the system's contrast colours and redraw when those colours change. It should also present itself to accessibility tools as a toolbar of named buttons that can each be activated to open the favourite.

Right now FavBar hard-codes two colours. kTextColour is RGB(0,0,0) for item names, and kStarColour is RGB(255,185,0) for the star glyph, which is rendered once in Create and never again. The background comes from COLOR_BTNFACE, so under a high-contrast theme with a dark face the black text disappears. The hot item is filled with COLOR_BTNHIGHLIGHT, which in high contrast can be the same colour as the text drawn over it. WndProc also has no WM_GETOBJECT handling, so accessibility clients get only the default window object with no children.

For colour I'm moving to the shared ChromeInk / InkColour helpers from ui/high_contrast.h, which the tab strip and command bar are adopting too. That avoids inventing another per-control palette. Text uses ChromeInk::BarText and the star uses ChromeInk::StarGlyph. The star is a baked icon, so a colour change needs it rebuilt. I'm pulling its creation into MakeStarIcon, called from Create and from a new OnColoursChanged. OnColoursChanged returns early if there is no hwnd yet, because there would be nothing to repaint. Whoever receives the system colour notification still has to forward it to this control, and I need to check where that happens. For the hot item I'm not asking a helper for a fill colour. In high contrast I'll use FrameRect with COLOR_HIGHLIGHT, so the name keeps its contrasting colour, and otherwise keep the existing fill.

For accessibility I'm reusing the accessible object pattern the tab strip uses. The bar answers WM_GETOBJECT through accessible.AnswerGetObject and falls back to DefWindowProcW when that returns nothing. It disconnects in WM_DESTROY so clients holding references don't reach a dead control. The bar reports ROLE_SYSTEM_TOOLBAR with a fixed name. Each item becomes a ROLE_SYSTEM_PUSHBUTTON child. Its name is the display name and its description is the full path. It has an "open" default action, STATE_SYSTEM_HOTTRACKED when it is the hot item, and bounds equal to its item rect. An out-of-range index returns a default-constructed child instead of touching the vector.

The default action must not open the favourite inside the accessibility call. The client is blocked waiting for an answer, and opening a folder can be slow or re-enter the UI. So AccessibleDoDefaultAction only validates the index and posts kAccessibleOpenMessage with the index in wParam. It returns whether the post succeeded. When that message arrives, the handler checks the index again, because the list may have changed in between. It copies the path before calling RaiseEvent with kFavEventOpen, in case the event handler rebuilds items. SetFavourites also fires EVENT_OBJECT_REORDER on the window with child id -1 so clients re-read the children.

The header needs the new declarations: MakeStarIcon, OnColoursChanged, the accessible member, the accessibility overrides and the message constant. I need to confirm the base interface these overrides belong to, and whether bounds are expected in client or screen coordinates, since I'm handing over the item rect as it is.

Tests should check the following. AccessibleChildCount matches the number of favourites, and each child's name, path description, role and default action match its item. An invalid index gives an empty child and makes DoDefaultAction return false. DoDefaultAction does not raise the open event synchronously; the event arrives only after the posted message is processed, and not at all if the favourites were cleared first. The hot item reports the hot-tracked state. Any reliable way to force HighContrastOn would also let a test confirm the framed rather than filled hot state.